Session recording currently slows the relay down. Every record is copied into a buffer, and that buffer goes to the disk on the event loop's own thread, so large game reads cost a copy plus a disk write while the player waits. Recording should cost the relay close to nothing and should not copy large reads. It must still stop cleanly on a full disk and keep memory bounded.

Today SessionWriter::Add appends each record to buffer_. Once that passes kFlushAt, it calls Flush on the caller's thread, which checks free space and writes. On top of that, Session runs a one-second timer that flushes whatever has gathered. Both the copy and the fwrite happen on the event loop. I want the writer to own a thread that drains a queue under a mutex. Add will keep copying small records. A new Take will swap a large record's string in, then hand the caller back a spent buffer with its capacity kept, so the next read doesn't allocate and fault in fresh memory. Flush's meaning changes to waiting until everything handed over is written. The timer in Session then has no job and goes away. Recording and Error have to take the lock, so Error returns by value.

The edge cases are a failure in the writer thread, a full disk, and the queue falling more than kMaxBehind behind. Each of these stops the writer for good and makes later Add or Take calls return false. The header still gets written synchronously in Open, so an unwritable file shows up right away. The test should pin down that Take leaves the string empty, that after Flush all three records can be read, that the second Take returns a buffer at least as large as the first one's capacity, and that the taken record's bytes arrive intact, with 4 records in the file after close.